Continuation lines in the code don't follow one indentation rule. Some wrapped arguments line up under the opening parenthesis, some under the first argument, and some braced lists line up under the opening brace, so layout drifts from file to file. We want one consistent style everywhere, with wrapped arguments indented by a fixed step, so that reviews of real edits aren't buried under whitespace noise.

In this test helper, `solidSvg`, `ringTemplateSvg` and `borderFrameSvg` each wrap the third argument to `svg(...)`. That argument is lined up under the first one, past the opening parenthesis. Any rename of `svg` or change to the return statement would shift that column and touch every continuation line. Elsewhere the same habit shows up as parenthesis-aligned `messages.tell` calls, brace-aligned initializer lists and one-line constructor initializers. The cause is a style that aligns to brackets rather than indenting by a fixed amount.

I'm reflowing to a fixed continuation indent of four spaces from the statement's own start. That is probably easier to keep steady than hand alignment and matches what a formatter configured that way would produce everywhere. Inside `QStringLiteral`, the split string pieces still line up with each other. The `.arg(width)` chain keeps its extra step under the literal it belongs to. Nothing in the file changes except whitespace: the SVG text, the sizes and the colours stay exactly as they are. That means no new test is needed. The existing tests that load these generated pictures should still pass unchanged, which confirms no behaviour moved.